Menu buttons give no sign that they are being held down. Only focus has its own overlay. Pressing a button should visibly push its face in: darker, deepest along the top edge, with the button's rounded shape kept. That way a press feels acknowledged before it is released.

The menu art already has a focus overlay that is drawn on top of a focused button, but nothing exists for the held-down state. Repainting the button art for each state would mean touching the kit-based painted textures. Instead, I follow the focus approach and add a separate overlay texture that is packed alongside the others in addMenuArtFiles. The overlay is a rounded rectangle inset to 0.06–0.94 with radius 0.17, so the corners stay transparent and the face keeps its outline. It is filled black with alpha 0.6 − 0.3t, which should be strongest at the top if t runs downward; I probably need to check the gradient's direction. A thin white line at y 0.92 gives the bottom rim.

The test should confirm that the texture is larger than 32 pixels, that a corner has zero alpha, and that the middle is a dark shade with real opacity. It should also check that alpha falls from top to middle to bottom. I sample the bottom at 0.85 so the light rim does not interfere. Whatever draws the buttons still needs a look so it actually lays this overlay on while a press is held.